Neither the command-line tool nor the GUI program can report its version without doing real work first. The program name and version also live as hard-coded strings in the window captions. Both binaries should accept `--version`, print the program and version lines, and exit successfully. All text should come from one shared definition so it cannot drift.

In `run`, the CLI treats `argv[1]` as either a help flag or a command name, and anything else falls through to the command table. The help text only advertises `tirel12-cli КОМАНДА [АРГУМЕНТЫ]`. I am adding a check for `--version` right after the help check, before the table loop, so it can never be mistaken for a command. It prints `kProgramLine` and `kVersionLine` on separate lines and returns `kExitOk`. I am also adding a second usage line to `print_help` so the option can be found. The strings come from `blok/report_params.h` and are not redefined here. The GUI's `main` and its caption constants in the text header switch to the same header. That way "ПО Тирель-12" and "Версия 1.1" exist in one place only.

The GUI handles `--version` before `QApplication`, so there is no instance lock and no window. It only matches when `argc == 2`. In the CLI, any extra arguments after `--version` are probably just ignored, so that case needs a look. Tests should check the exact two-line stdout and exit code zero from the CLI. They should also check that the help output contains the version usage line.